The LeadLag constructor in the leadlag extension module has a signature but no docstring. help() and IDE tooltips therefore say nothing about what alpha and tao mean, what type Ts must be, or what passing None for u_ini or y_ini does. It needs a short description of these parameters so users can construct the block correctly.

Right now the `__init__` binding for the lead-lag class passes `init_block`, an `nb::sig` string and the `nb::arg` defaults (alpha 0.0, tao 5.0, Ts 1, u_ini and y_ini None). The class has a docstring. The constructor has none, so its help is only the bare signature. The parameters are not obvious. Ts is typed int, not float. u_ini and y_ini set the operating point, and None makes the block start at rest at the first input. The related blocks (rate limiter, PID, test signal, LPV plant, bias and recorder) are getting the same kind of constructor docstring, so this is one piece of a consistent pass.

The simplest fix is to pass a docstring string to `cls.def` between the signature and the first `nb::arg`. nanobind accepts that position, and the other bindings use it. I keep the signature text and the defaults exactly as they are. A test should check that `LeadLag.__init__.__doc__` contains the new sentence and that the signature line stays the same.